A press on a greyed title-bar button does nothing today, so that spot is a dead patch in the title bar. This happens with the greyed maximise button of a window that only has minimise enabled, and with the greyed minimise button that stands in for a hidden maximise button. Users expect to grab the window anywhere on its title bar. A greyed button should act as title bar, so pressing on it and moving the mouse drags the window as it would anywhere else on the bar.

Right now a window opened with WINDOW_MAXIMIZE_ENABLED | WINDOW_NO_MAXIMIZE_BUTTON shows a greyed minimise button at x 265. The existing test shows that a press there, and even a press that then moves 40 pixels sideways, reports no events at all. The window stays at x 100 with sizeState 0. The press is swallowed rather than passed to the title bar. The same probably happens with the greyed maximise button of a window that only has WINDOW_MINIMIZE_ENABLED, though no test covers that case yet. The likely cause is that the hit test counts the press as landing on a button whether or not the button can act. It then finds nothing to do and never starts a drag.

I want the hit test itself to treat a greyed button as ordinary title bar, so the press falls through to the existing drag path. The other route the code suggests is to start a drag from inside the button-press handling. That would duplicate the drag logic and risk the two paths drifting apart. Live buttons must keep behaving as they do now. The earlier checks in this test, where minimise and maximise act and then restore, still need to pass. A drag that starts on a greyed button must not change sizeState.

The test should cover both greyed cases in one loop, with a SCOPED_TRACE on the window number. Each case opens the window at 100,100 and checks that the greyed button is still placed at x 265. Then it presses at the button's centre, moves 40 left and 5 down, and releases. It expects WINDOW_EVENT_DRAGGING, WINDOW_EVENT_DRAGGING, then WINDOW_EVENT_DRAGGED, and a final position of 60,105 with sizeState 0. The comment that describes a swallowed press needs to be rewritten to say that greyed buttons count as title bar.